When a delegate refuses an untrusted server certificate, the task fails with only a generic "cancelled" error. Nothing says why the certificate was untrusted (self-signed, expired, and so on). Callers and logs need that reason. The error's code must stay cancelled.

Today `answerChallenge`, on `CancelAuthenticationChallenge`, completes with a bare `makeURLError(kURLErrorCancelled, urlText())` whatever the challenge was. `ServerTrust::evaluate` only reduces the OpenSSL verification to a `Result` enum. It keeps `Unspecified` or `RecoverableTrustFailure` and drops the verify error that explains the failure. I'll split that logic into a method that returns the reason as text: `X509_verify_cert_error_string` of the context's error, or short phrases for an empty, unreadable or uncheckable chain. Then `evaluate` derives its result from it, so the trust decision and the explanation cannot drift apart. An empty or unreadable leaf stays a fatal failure, as it is now.

The cancel code must not change, because existing callers branch on it. So I'll attach the reason rather than pick a new code. It goes in as an underlying error (a dictionary with domain, code and userInfo) plus a failure reason. I'll do this only for server-trust challenges (`role_ == Role::Unknown`), since a refused credential challenge has no certificate to explain. The test with a self-signed server should check four things: the code is still cancelled, the underlying domain is the trust domain, its description mentions "self-signed", and the failure reason mentions "refused".